Sobol indices are ratios of variances, so multiplying every output by a constant should leave them unchanged. When the outputs sit at either end of the double range, that is not guaranteed today. At the tiny end, products of outputs fall below the smallest double. At the huge end, sums of squares pass the largest double, and centring values of both signs near the largest overflows. The cheap design and the full designs should both give the same indices as the unscaled output, and should not report a reason that an index is missing. FAST and the importance measures need the same guarantee.

The Sobol result builds its indices from block products and sums of squares of the output columns. It already has an accuracy test for outputs far from zero, which compares against exact arithmetic on the same doubles. Nothing yet pins down what happens when the output is multiplied by a factor near the smallest or largest double. Products can underflow to zero, squares and sums can overflow to infinity, and subtracting a mean from values of both signs near the largest double can overflow as well. Any of these would produce NaN or infinite indices, or a spurious missing reason, even though the ratios are scale-free.

I want a test in the style of the existing accuracy tests. It runs `testing::threeFactorModel` through the cheap design and the two full designs: kind 3 at order 2, and kind 3 at order 3, the full design of every factor. Each design uses n = 256 and m = 3. For each design I compute the unscaled result first and assert every reference value is finite. Then, for each scale that `testing::extremeScales` yields for these outputs, I scale with `testing::scaledOutputs` and recompute. I require success, an empty `getMissingReason(0)`, the same entry count and the same value counts per entry, and agreement within 1e-12 per value. Using the unscaled result as reference, not exact arithmetic, keeps the test independent of how the computation rescales internally.

The FAST and importance tests get the matching checks, so all three analyses share the scale helpers from the common test models. The Sobol computation itself probably needs to rescale or centre its outputs before forming products for this to pass. That is where I still need to look: the centring step and the accumulation of sums of squares.